Writing a KiCad netlist for a dense sheet spends too much work on small things. Every quoted text (names, values, the source path) goes into the output one character at a time, and every pin's electrical type name is copied into a fresh byte array. I want the netlist written with less per-character and per-pin overhead, while the output stays byte-for-byte the same, including escaped quotes and backslashes, long texts and non-ASCII characters.

Today the `Quoted` writer appends the opening quote, then walks the text and appends each ASCII character separately, with a backslash before `"` or `\`. At the first character at or above 0x80 it converts the rest of the text to UTF-8, escapes it with two `replace` calls, appends that and breaks out, and the closing quote follows. `KicadPinType` returns a `QByteArray` built from one of its static C strings, so every pin on the sheet costs a copy.

For quoting, I will gather characters into a small local `char` array of 96 bytes and append it in one go. Before each character I flush once `used` exceeds `sizeof gathered - 4`. That leaves room for an escaped pair and still for the closing quote, so the array cannot overflow. On the first non-ASCII character I flush what I have, keep the existing UTF-8 path for the remainder, and return after the closing quote. I prefer this to converting every text with `toUtf8` up front, because that allocates for every text, and nearly all texts are short ASCII. Appending a view of a stack array needs a `TTextBuffer` overload that takes a `QByteArrayView` and appends it without copying into a `QByteArray`, so I will add one to the buffer's header. For pin types, `QByteArray::fromRawData` over the static string literals avoids the copy. The literals live for the whole program, so the raw data stays valid.

A test should write a netlist whose source path has a run longer than the 96-byte array, plus quotes, backslashes and an accented character. It should compare the full output exactly, so that flush boundaries, escaping and the UTF-8 tail are all pinned down.